After the tone curve is rebuilt from its parameters, the first drag of a control point can be lost: no tone-curve change is reported and the picture is not re-rendered. This happens when the rebuild moved nothing, or when Qt reports one scene change more than once. The first real user drag after any rebuild should always count as an edit and trigger a render.

Today onSceneChange uses the edited flag to guess that the first scene change after a rebuild belongs to the rebuild. If that flag is clear, it sets it and returns. The guess breaks in two cases. A rebuild that leaves every point where it was produces no change notice, so the flag stays clear and the user's next drag is swallowed as if it were the rebuild's own. Qt can also report one change twice, and then the duplicate is taken for an edit. Counting notices can't be made reliable. Comparing positions can: placeControlPoints will record where the visible points go, and a change only counts as an edit if some point between FirstPoint and LastPoint now sits somewhere else.

After an accepted edit I clamp the points and record the positions again. That way the moves made by clamping don't come back as a second edit. I still set edited on both paths. The header needs a placedPoints array. A test should run computeFromParameters, settle, then drag one point and check that exactly one sigToneCurveChanged fires and that the table value at that column matches the drag.